The soak test measures live heap growth through its own local helper. That helper holds the sanitizer detection, the glibc mallinfo2 call and a hand-written declaration of the sanitizer runtime's allocated-bytes function. Any other test that wants to check for leaks in the same way would have to copy all of that. I want one shared way in the test support code to read the process's live heap bytes, with and without sanitizers, so the soak test and future tests measure the same thing. The soak test should keep its event counts and its growth limit as they are.

Right now the soak test defines QUIVERNA_SOAK_SANITIZED. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and with clang it checks __has_feature. Under a sanitizer it declares __sanitizer_get_current_allocated_bytes itself, because GCC has no header that declares it. Its LiveHeapBytes returns that value under a sanitizer. Otherwise it returns mallinfo2's uordblks plus hblkhd. The same macro also chooses kEvents: 12,000 under sanitizers, 100,000 otherwise.

None of this is specific to the soak test, so it belongs in the test support code, in a new live_heap header. That header should expose testing_support::LiveHeapBytes and a detection macro. I'm calling the macro QUIVERNA_HEAP_SANITIZED, since it is now about the heap and no longer about the soak test. The test still needs the macro for kEvents, so it must be visible in the header and not kept private to a source file. The extern "C" declaration and the malloc.h include can then live in one place. I'll keep the explanatory text about quarantined memory and about glibc arenas and mapped chunks next to the shared function, where it describes the mechanism. In the test I'll keep only the part that is specific to it: the service runs in its own process, so the heap measured is the plugin's side.

In the test, a using-declaration pulls in LiveHeapBytes, so the existing call sites stay as they are. The #ifdef on kEvents switches to the new macro name. kWarmUpEvents and kAllowedGrowth stay the same.

The detection logic needs care in its new home. The nested __has_feature check must still stay behind `defined(__has_feature)`, because that is how GCC avoids errors on it. The header also has to behave the same whether it is included before or after gtest. The support build target probably needs this header added, and I should check that the sanitizer builds still link. The soak test itself is the check here: it should pass unchanged in both the plain and sanitized runs. I should also make sure the macro name is spelled exactly the same in the header and in the test. A misspelling would quietly run 100,000 events under a sanitizer.